The demo league server keeps nothing between runs, so its ladder starts empty and forgets everything it was told each time it exits. Users want to point it at an SQLite file that keeps the league across restarts, creating and seeding the file when it is new. They also want a way to reset that file back to the seed. When startup fails, the message should give the actual reason rather than one vague sentence covering every possible cause.

Today main builds a DemoLeague, optionally hands it TLS files, and calls start. If start fails it prints one fixed message blaming either an unavailable port on 127.0.0.1 or an unreadable certificate and key. The league now opens its store inside start. Opening the database is a third way to fail, and it can fail in several ways, so a fixed message would mislead. I'll have main print demo.lastError(). DemoLeague fills that in for each case: the temporary folder cannot be made, the store cannot be opened, the TLS files cannot be read, or a port cannot be bound.

On the command line I add --db FILE and a --fresh switch. When --db is given, I pass the path and the fresh flag to setDatabase before TLS setup and before start. Without --db the league uses a temporary file that is removed on exit. I need to check what --fresh alone should do: with no path it is probably ignored, because setDatabase is never called. Tests should cover two things: that data survives a restart on the same file, and that a busy port still makes start refuse.